Every scan pass, the event-list mirroring for a unit runs three small read queries: used sensors, used power inputs, and the highest stored event per sensor. Each one is a separate round trip to the database connection's thread. With many units this per-pass overhead adds up, so the three reads should cost a single hand-off. Results and error handling must stay the same: any failed read reports a database error and skips the step. The bench and test seeding that fills Sensors_Info and Powermonitoring_Info should also keep working with the database layer.

Today `MirrorEventLists` calls `db_.Select` three times in a row, all with the same bound value, `r.Serialnumber`. The first reads used sensor numbers from Sensors_Info. The second reads used power numbers from Powermonitoring_Info. The third reads the maximum stored event number per sensor from Sensors_Events. Each `Select` goes through `Ask`, which runs the work on the connection's thread and waits for it. So one unit costs three waits before any link traffic happens. If any of the three optionals is empty, the code calls `ReportDatabaseError` and returns true.

I want one call on `Database` that takes a list of SQL/values pairs and runs them one after another on the connection's thread, inside a single `Ask`. It returns the row lists in the order given, or nothing if any query fails. I considered using `Transaction` with a capturing lambda instead. But it only yields a bool, so getting rows out would mean writing through captured references, and it would open a real transaction for pure reads. A dedicated batch read is clearer. The queries still run each on their own, not as a snapshot, which matches what three separate selects did before.

At the call site, the three queries go in as one list, sharing a `QVariantList` built once from the serial number. The failure branch stays identical. The results are taken by index 0, 1 and 2 as const references, and the later loops change from dereferencing optionals to iterating lists directly. `inputs->empty()` becomes `inputs.empty()`. The comment about stale slots moves next to the third query it describes. The `databaseLocked_` early return and the rest of the flow stay as they are.

In the bench and test seeding, the `Transaction` work lambdas insert into Sensors_Info and Powermonitoring_Info through `db.Exec` rather than the session `s`. That work already runs on the connection's thread, so calling back into `Database` from there is probably wrong: it would go through another hand-off, or outside the transaction. Those calls should use `s.Exec`. I should still check whether other seeding code has the same pattern.

A test should pin down a few things. The batch call should return one list per query, in the given order, with the rows each query would return alone. A failing query in any position should make the whole result empty. An empty query list should give an empty list. `MirrorEventLists` should still report a database error when a read fails, and should still read power events only when the unit has used inputs.